The QDFT exposes a second update route for stereo: `Qdft::push_joint`, guarded by `shares_constants`. It runs two channels through one pass when their per-bin constant tables match byte for byte. This route is a parallel copy of the per-channel update kernel at both SIMD widths, plus its own dispatch and tail handling. Every change to the single-channel arithmetic has to be mirrored there exactly. I want the transform back to one update route: each channel fed through `push` on its own. Stereo users should get the same spectra with a smaller surface to maintain.

Today `push` calls `advance_ring`, which writes the sample into both halves of the doubled ring, moves `cursor_` with wrap-around and returns the contiguous view. `push` then goes to `push_simd` or the scalar path. `push_joint` calls `advance_ring` on both instances and dispatches to `update_joint_avx512` or `update_joint_avx2`. It finishes the remainder bin by bin with `update_simd_bin` for each channel. Those kernels wrap `update_joint_steps`, which loads weights and fiddles once per step, then runs each `JointChannel` through the same gather, multiply and `rotate_lanes` sequence that `update_steps` uses. Per channel, the arithmetic is meant to match the single-channel kernel. The only gain is shared loads of the constants, in exchange for a second kernel, a byte-wise comparison of every constant table, and an API that callers must gate on that comparison.

I am removing the whole joint path rather than keeping it in sync. That means `update_joint_steps`, `JointChannel`, the two per-ISA entry points and their header declarations, `push_joint` and `shares_constants`. Without `shares_constants`, the `<cstring>` include for `memcmp` is no longer needed. `advance_ring` only existed so both entry points could share the ring step, so I am folding it back into `push`. The ring writes, the cursor wrap and the view computation stay as they are. The other choice was to rebuild `update_steps` on top of the joint template with a one-element channel array. That keeps the duplication of concepts and the constant-equality gate, and it ties the hot single-channel loop to a shape it does not need.

Any caller of `push_joint` or `shares_constants` elsewhere in the project, probably a stereo front end, still needs a look. It must switch to calling `push` on each channel, and any fallback branch for mismatched constants becomes moot. The class declaration also has to drop the three member declarations. Because the joint kernel performed the same operations in the same order per channel, results should be unchanged.

Tests that compared the joint and separate paths go away. What remains to pin down is that `push` alone still matches the scalar reference with SIMD on and off. That covers bin counts that are not a multiple of the vector width, so the `update_simd_bin` tail runs, and enough samples to wrap the ring cursor.